When the party stands at a way out and the player declines the exit question, then asks again with the exit button, the question shown then is lost across a save and load. After loading, it should wait on screen again, as it already does when the question comes from reaching the way out.

The existing test already pins that a question raised as the party reaches a way out survives a save and a load. That question carries the event that raised it, so the save records it as waiting. The exit button takes a different path. UseAvailableExit builds a fresh CExitAreaDlg from GetEntryExitText and hands it to SetDialog with nothing attached. Nothing ties that dialog to an event, so a save probably has nothing to restore, and the player loads into a game with no question on screen. My fix is to give that dialog the same waiting event, an info event of EVENT_WAY_OUT_REACHED, through SetWaitingEvent before calling SetDialog. That reuses the save path the walk already relies on, and I avoid adding a separate flag for this case. This means including the events header in the app source.

I extend the existing test rather than writing a new one. After the first load, ProcessPendingEvents should bring the question back. I then answer it with kNo, check that no dialog is left, and call UseAvailableExit. The question must be on screen again. Then I save, load and expect asking() to be true. The travel-map branch, which returns earlier, stays as it is.